Lossy UTF-8 conversion of path and byte text is implemented several times over: the http helper, serato's utf8_text, and duplicates' lossy_utf8. Each module reaches into the others to get it. We want one shared, module-neutral helper used everywhere, so the decoding behaves the same throughout and the odd cross-module dependencies go away.

In this file, `try_soulseek` turns the finished download path into display text with `http::utf8_lossy((*finished)->string())`, which means the download code depends on the http layer only for a text helper. The serato, sync, media_library and duplicates code use their own variants, `serato::utf8_text::to_valid_lossy` and `duplicates::lossy_utf8`. Each copy is a separate place where replacement of invalid bytes could drift.

I'll add a single `text::utf8_lossy` in its own header. It is the one lossy conversion, and the lower-level pieces serato needs (`decode_lossy`, `append`, `skip_ascii`, `decode_at`, `Step`) sit beside it. Here that means swapping the include and the call. The other callers, the slskd code, http's own form decoding and the new YouTube fallback, switch over the same way. The remaining question is whether the old serato and duplicates versions produce byte-identical output. I still need to check that, probably with tests on truncated sequences, overlong encodings, lone continuation bytes and plain ASCII.